The local variable holding the `platform::WindowSpec` is called `spec` in some places, while the parameter it feeds is best read as a creation request. Every kind that builds a native window, including the edit box, the test helpers and `CreateNativeWindow`, should use the same name, `request`. The goal is call sites that read consistently across kinds.

Today the edit box kind's creation path fills a `platform::WindowSpec` named `spec` and hands it to `KindLiveControl::CreateNative`. It sets the edit window class, the styles and exStyle from `EditStyles`, the rect, parent, childId and content text. The label, window and button kinds do the same under the same name. So do the test helpers `MakeTopLevel`/`MakeChild` and `CreateNativeWindow` itself. The name `spec` clashes in meaning with `FontSpec` and similar types. Calling the value a request describes what it is: a one-shot description of the window to create.

This is a pure rename with no change in behaviour. The field assignments, the null return on failure and `control->Prepare(creation.height)` stay as they are. I am renaming the local rather than the type. Renaming `WindowSpec` would ripple through every caller for little gain. Existing creation tests should keep passing unchanged, and no new test is needed. I should still grep for any remaining `spec.` uses in the other kinds so the naming stays uniform.